Report builders currently each own and return a full CReport, which forces every row to be stored before anything can be shown. Builders should only emit rows, so a report can be filled from any destination. For long lists, column widths should come from the longest text per column rather than from measuring every cell.

Today CReport takes rows through AddRow, which resizes a QStringList to the column count and appends it, plus AddBlankRow. Builders such as the valuation and category-summary builders hold a CReport as a member and return it by value. I want them to write into a row sink they are handed instead. CReport then becomes one implementation of that sink, receiving a span of string views through AddCells. The convenience calls AddRow and AddBlankRow probably move to the sink base, since the builders keep calling them on m_rows. Sizing the row to the column count probably happens in the ReportRow constructor now, which I pass m_columns.size().

While each row is passing through, I record per column the longest cell seen. I replace it only on a strictly greater size, so the first of equal length is kept. m_longest is sized from m_columns in the constructor, and the loop stops at whichever is shorter, the cell span or the column list. Extra cells get no tracking. Tests should check that LongestCell handles ties and out-of-range columns (value() returns empty), and that short rows leave the remaining columns alone.